The test where one track is chosen while another is playing depends on real audio playback and wall-clock timing. It waits for long.wav to start, then for it to finish, then waits up to 20 seconds for the playlist timer to start Song.MP3. On a busy or soundless machine this is slow and flaky. What the test should check is only the order of events: the playing track keeps going, a tick while it plays changes nothing, and the next tick after it ends starts the new track. The test should run quickly and give the same result every time.

Today oneTrackChosenWhileAnotherPlays drives the viewer's real player. It calls onPlaylistTimer, then uses waitUntilPlaying to block until long.wav is actually playing. After the file dialog replaces the playlist with Song.MP3, it restarts playlistTimer and uses QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until the player stops. Then it waits up to 20000 ms for Song.MP3 to play. The comment even says room is left for several ticks because a busy machine may start the player late. So the outcome depends on the audio backend, the length of long.wav, and the scheduler. None of that is what the case is about.

My plan is to swap in the null media driver for this one test. windows.viewer->player is a MediaPlayer pointer, so I can point it at a local NullPlayer and stop playlistTimer so that no tick fires except the ones the test calls. Both must be put back whatever happens, including when a QCOMPARE returns early. A qScopeGuard that restores the real player and restarts the timer covers that. I considered shortening the timeouts or using a shorter audio file, but that still leaves a timing race. Building a test-only player interface is not needed, because the viewer already takes any MediaPlayer through that pointer. I need to check that NullPlayer exposes fileName, state, duration and an advance method that moves its position and moves it to Stopped at the end. I also need to check that nothing in the viewer keeps signal connections bound to the old player object that would miss the swapped one. If the viewer connects player signals at construction, the state change from advance might not reach it. Here, though, the viewer only needs to poll state on each tick, which is probably how onPlaylistTimer decides.

The test should pin down the whole sequence with synchronous checks. After the first tick, the silent player holds long.wav and is Playing, and nextTrackIndex is 1. After choosing Song.MP3, tracks holds only that file, trackCount is 1, nextTrackIndex is 0, and long.wav is still playing. A manual tick while it plays must leave the file name unchanged. Advancing by the full duration must bring it to Stopped. The following tick must load Song.MP3, leave it Playing, and move nextTrackIndex to 1.

One edge case: if duration() reports zero for a file the null player cannot probe, advancing by zero must still reach the end. Otherwise the Stopped check fails, so I'll make sure that behaviour holds. The new includes are the NullPlayer header and QScopeGuard.